The pet thread's tick runs about thirty times a second. On an ordinary visible tick it wakes the UI thread twice: once to ask whether the pet is shown and once for the cursor position. Each wake costs something. Ordinary ticks should cost a single crossing, and the pet should still follow the cursor exactly as it does now.

Today `tick()` asks `is_visible` first. If the pet is shown, `visible_tick()` runs the synchronisation every `kPetSyncEveryVisible` ticks and asks `is_visible` again, then asks `cursor_position()` separately. Each of those calls goes through `run_on_ui`. I want a combined `visible_and_cursor` on `PetWindowOps` that returns both answers from one UI-thread job, and the Qt side reads the cursor only when the window is visible. A synchronising tick can't take the cursor together with the first question, because the synchronisation may hide the pet. So on that tick I ask only visibility up front and take the cursor from the re-ask after the sync. That re-ask becomes `visible_and_cursor` too, so it is no more crossings than before.

`visible_tick` now takes `syncs` and the cursor as parameters, so the modulus is computed only once. The header comment needs updating to match. Every other `PetWindowOps` implementation, test fakes included, probably needs the new override. Tests should pin down two things: a non-sync visible tick makes exactly one call, and a sync tick uses the cursor from after the sync rather than the placeholder "not asked" value.